The DSCursor header does not follow the project's formatting rules. Its access specifiers sit at column zero, and its trailing comments are padded with extra spaces. The header should be brought in line with the house style so that the automatic formatter leaves it unchanged. Nothing about its behaviour should change.

The DSCursor class declaration in this header puts "public:" and "private:" flush left. The other headers being reformatted along with it indent access specifiers by two spaces. The member block also pads the "// p" and "// s" comments after FPos and FStatus further out than the formatter's alignment wants. The file simply does not match the formatter's output, so a formatting check would flag it. Other headers, such as the IDSBase and DSBASE class declarations, get the same specifier indentation, and the tests get wrapped long lines.

I only touch whitespace here. Member order, default initialisers and comment text stay exactly as they are, so layout and ABI are untouched. There is no behaviour to test. The existing tests should build and pass as before, and running the formatter again on this header should produce no further changes.